The bandpass window test suite has a test, RendersForInspection, that only saves screenshots for a person to look at when VELOMARE_SHOTS is set, and otherwise skips. It asserts nothing, shows up as a skip in every ordinary run, and writes files as a side effect. The suite should contain only checking tests.

RendersForInspection reads VELOMARE_SHOTS and calls GTEST_SKIP when it is empty. When it is set, the test drives Tbandkiste through several states and saves each with grab().save into that folder. The states are the German default with Edit1 filled, English with RadioButton2, Edit3 and CheckBox1, and AutoBoxSim off after Button4 is clicked. It never uses EXPECT or ASSERT, so it cannot fail on behaviour. It also changes the language and option settings partway through, which the fixture presumably has to undo. In an ordinary run it is just a permanent skip.

I am deleting the test outright rather than turning the grabs into assertions. The states it reaches look like they overlap with what the checking tests exercise, such as PicturesHelpAndPrintAnswerTheirControls, though I still need to confirm that. Before removing it I will search the project for other uses of VELOMARE_SHOTS, such as scripts or documentation, and drop those too. I will also check that Option, SetLanguageSetting and Reactivate are still used elsewhere. If they are not, the compiler may warn about unused helpers in the anonymous namespace. The namespace closers stay as they are. Nothing new needs testing.